When a menu is opened from the menu bar, its items for the focused control do not work. This happens whether the menu is opened by its Alt mnemonic, by Alt and the arrow keys, or by clicking its title. The problem shows in the hex window's Edit menu: Copy comes up disabled, the arrow keys skip over it, and its mnemonic does nothing, so the canvas selection cannot be copied from the menu. Commands chosen from the menu bar should be enabled for, and go to, the control that had the keyboard focus before the menu bar was activated, just as they are for shortcuts.

Today receiverChain starts from QApplication::focusWidget(). If that widget's window is a popup, it drops the focus and falls back to the active window, or to the front window of the registry. That covers an open menu, but not the menu bar itself. When Alt or a mnemonic puts the bar in keyboard mode, the QMenuBar takes the focus, and it is not a popup. Once the menu pops up, the popup branch throws away the control entirely. Either way the canvas's enabler never runs in the enabling pass that watchMenu hooks to aboutToShow. Copy is then disabled, and a disabled item is skipped by the arrows and by its mnemonic.

The fix is to remember the control that had the focus before the menu machinery took it. I connect to QApplication::focusChanged. When focus moves to a menu widget, meaning a QMenuBar or anything in a Qt::Popup window, I record the old widget, but only if the old widget was not itself a menu widget. That keeps the original control when focus passes from the bar into its menu. When focus lands on anything else, I clear the record. Clicking a title may show the menu before the focus moves, so aboutToShow also records the current focus, if it is not a menu widget, and then calls updateEnabling. A new focusedControl() returns the remembered control while a menu widget has the focus. It does the same when nothing has focus but a popup is active. Otherwise it returns the plain focus widget. receiverChain then builds on focusedControl(). The record is a QPointer, so a control deleted while a menu is open reads as nullptr, and the existing fallback to the active or front window applies.

I could have kept patching the popup check inside receiverChain. That cannot recover the control, because by then the focus has already moved, so the dispatcher has to track focus history. The header needs the new members, the QPointer, the private member functions, and a short note in the class comment. The source file also needs the QMenuBar include.

A test should open a menu both by mnemonic and by a click on the title. It should step to an item that only the focused control enables, check that the item is enabled and becomes active, press its mnemonic, and check that the handler runs exactly once. Afterwards the focus should return to the control. The hex window should get the same check for Copy, covering the keyboard-only Alt-then-arrows path too.